QML authors need to import NativeQuickWidgets 1.0 and use the native widget types by their QML names: DeclarativeCheckBox, CursorArea, Menu and MenuAction. Declared properties should take effect. A cursor shape written as an alias such as "pointing_hand" should resolve to the canonical "hand" and show the pointing-hand cursor. Without this, declarative UIs can't rely on these wrappers.

So far the tests exercise the wrappers mostly from C++. Nothing yet proves that `registerNativeQuickWidgets` exposes each type under the name a QML file would use. It also doesn't prove that setting properties from QML reaches the C++ object. `initTestCase` already calls the registration function twice, so it has to tolerate repeat calls. Probably the registration, or some type's default property or name normalization, still needs a look so this path works. Constructing the objects directly in C++ would not catch a wrong or missing QML name. So I want a test that loads real QML through `QQmlComponent` on `m_engine` with a qrc URL and creates the root object.

The test should pin down several things. The root must be created, and on failure it should print `errorString()`. DeclarativeCheckBox must honour `checked: true` and `widgetEnabled: false`, and it must report `ItemHasContents`, since it paints the native widget. CursorArea must normalize "pointing_hand" to "hand" and map it to `Qt::PointingHandCursor`. A Menu holding a MenuAction child must be accepted, which means Menu needs a default property that takes actions. I expose box and area as `var` properties on the root Item, so I can `qvariant_cast` them back to their C++ types. Holding the root in a `unique_ptr` keeps it from leaking when a check fails.